The message box tests are tied to FLTK. They look up the box as an Fl_Window, find its buttons by dynamic_cast over the children, and click at pixel centres with fl_display and fl_xid. They also end boxes that stay open with a global Fl timeout, or catch the one-button box through Fl::modal() from a timer. The other window tests are moving to a toolkit-neutral window driver, and these tests should move with them. They should drive and inspect the box only through what the driver exposes, and still check the same answers, labels, fit and close-box hints.

Right now the message box test file pulls in the FLTK headers, FL/x.H and the old label-fit header. Every action takes an Fl_Window&. To find the buttons I walk window.child(i) and dynamic_cast to Fl_Button. A click works out the middle of b->x()/w()/y()/h() and sends it through Click with fl_display and fl_xid. Key presses call PressKey, then XSync, then Fl::check by hand. Answer keeps an OpenBox struct and registers EndOpenBox with Fl::add_timeout(1.0). If the box is still up after a second, that callback hides it and marks it timed out. Afterwards it has to remember to call remove_timeout. The one-button test is worse: it schedules a heap-allocated pair through a capture-less lambda on a 0.3 s timeout, and it finds the box through Fl::modal(). The pair is never freed.

The need comes from the rest of the suite. The uninstaller and wizard tests now go through a WindowDriver, reading ControlState for things like visible, enabled, label and labelFits, and clicking by control id. The message box API has to hand its callback a ui::WindowDriver& rather than an Fl_Window&, so these tests have to follow. I'll take that signature change in message_box.h on trust here. ShowMessageBox probably also needs to accept the same on-screen callback, because the one-button test would pass one. That is in the API header, and I still need to check it there.

My approach is to make Action a std::function over ui::WindowDriver&. Buttons becomes a pass over box.Controls() that collects *box.Control(id). ClickButton(int index) becomes vt::ClickControl(box, index). This assumes the box numbers its controls so that button i has id i, and I need to confirm that in the driver. Keys becomes vt::PressKeys(box, {k}) for each key, and CloseRequest becomes vt::SendClose(box). For the timeout I drop the global timer. After the action I call vt::ProcessUntil(box, [&]{ return !box.Shown(); }, 1.0). If that returns false, I set timedOut and call box.Dismiss(). Everything stays on the stack and inside the callback, so there is nothing to remove later and no state leaks between tests.

I could have kept Fl::add_timeout and only swapped the window type. That would keep the test depending on FLTK's event loop, which defeats the purpose. The wizard tests still cast to FltkWindowDriver for pictures and lists. Here the driver already gives me labels and labelFits, so this file needs no FLTK at all.

Some edge cases. An action that closes the box must make ProcessUntil return true, so that a real answer is never overwritten with -2. Escape and close requests should still map to escapeButton, so Yes/No gives -1. The motif-hints check needs the raw X display and window, so I use vt::XDisplay() and vt::XWindowOf(box) rather than fl_display. The one-button test now processes events for 0.3 s inside the callback, then reads labels and fit, then dismisses. It still expects ShowMessageBox to return true after that Dismiss, and I need to check that Dismiss gives that result.

The tests should keep asserting the same behaviour. Click, key and close answers stay the same for each Kind. The Motif hints ask for no close box only on Yes/No. A single box reads exactly "OK", and its label fits. The long German labels fit too. The -2 path should still show up when an action leaves the box open.